The lobby server can now accept clients over TLS as well as on its plain listener, or over TLS alone. The integration-test server harness still assumes one plain "listening on" line and one port. The tests should be able to run against the TLS listener and address either port.

The test harness's ServerProcess reads the child's stdout until the first newline. It keeps that first line, checks that it begins with "listening on ", and parses the number after the last colon into m_port. When the server is started with a TLS listener, or with "--listen none", that approach breaks. The readiness wait stops too early, and the port it finds may be the wrong listener's or missing altogether. I keep port() as the port clients should use, so that existing tests work unchanged. When the run is over TLS, or there is no plain listener, port() returns the TLS port.

I am adding plainPort() and tlsPort() with members m_plainPort and m_tlsPort. These let a test that starts both listeners reach each one by name. The constructor has to wait until every expected "listening…" line has arrived. It then parses each port independently. If an expected listener never reports a port, the process is killed and the full startup text goes into the error. Tests should cover three cases: TLS-only startup with "none", dual listeners, and the default plain-only case.